The parallel-instances tests check the bridge lock, which should keep two calls of the session class from ever being in flight at once, only by chance. Two threads run instances side by side and hope to collide. If the lock broke, the suite could still pass. I want a test that fails for certain without the lock: two threads step their own instances at the same moment, and every step must succeed. The library's messages should be reported if any step fails.

The present ThreadsTheHostKeepsAttached and ThreadsTheVmDoesNotKnow tests run instances on parallel threads. They only catch a missing lock if the timing happens to line up, so a regression could slip through unnoticed. The session class used in the tests helps here. It holds each step open until another call comes in, or until 0.3 s pass. If a second call reaches it while the first is still held, it fails that call and every later one. Without the bridge lock, an overlap is therefore guaranteed to be seen, and that makes the check deterministic.

The new test starts two threads. Each instantiates its own component, named "overlap0:1" or "overlap1:1", then does SetupExperiment, EnterInitializationMode and ExitInitializationMode, and bumps an atomic counter. Each thread then spins until both have arrived, and only after that does three DoStep calls of 0.5 each. That way the steps really start together. If instantiation fails, the thread still bumps the counter, so the other thread never spins forever. Every step refusal goes into Failures with the instance name and the step number. A set-up refusal is recorded only when nothing else has failed yet. FreeInstance runs for every instance that was made.

After both threads join, the test expects zero failures. On failure it prints the first one along with the recorded log texts, which shows what the session class complained about. Last, it calls expectNothingOutstanding so no calls are left hanging.